A link containing "=" (such as a query string like page.php?id=3) breaks its item. Each line is link=caption, and the line's first "=" ends the link, so the rest of the link spills into the caption. Links with "=" should be kept whole, and the user should still see and type them as written.

Today ItemEditor passes the link field's text to the list unchanged. AddItem and ReplaceItem store it that way, and SelectCell copies the stored cell text back into the field. Since ComposeLine joins link and caption with "=", and reading a line back splits on its first "=", any "=" inside a link moves text from the link into the caption. I don't want to change the line format or add escaping to the caption. I also don't want to invent an escape of my own. Storing each "=" as the character reference "&#61;" works because the search page reads it as "=", the way an HTML attribute does.

The editor should only do the conversion at its edge. AddItem and ReplaceItem store the link as ItemList::StoredLink makes it, and SelectCell shows ItemList::TypedLink in the field. In ReplaceItem the conversion has to happen when the link text is taken, before either cell is written, so the two-texts-first rule still holds. The grid needs to show link cells in typed form too. Tests should pin down the round trip: links with several "=", a lone "=", an empty link, non-UTF-8 bytes, and other references such as "&#x3D;" left untouched.